When saving repaired SharePoint files, the progress dialog only says "Please wait while current process finish..." with a bar. For large databases, users cannot tell how far along the save is or how many documents remain. The dialog should also show how many documents have been written out of the total, updating live as the save runs.

Right now OnFileSave sets a fixed waiting message on m_pProgressDlg, resets its progress bar, shows the dialog, and then runs CDocumentSaver against either the live database or the data file. The bar advances during the save, and the comment I plan to add relies on one step per document, which I still need to confirm in the saver. The text never changes, though, so the only sign of progress is the bar's fill. I don't want to thread a new callback through CDocumentSaver. Instead I'll listen to the bar's valueChanged signal and rebuild the text as the waiting message plus "Documents written: %1 of %2", using the bar's maximum() for the total. To reuse the waiting text, I'll pull it into a constant.

The connection has to exist only for this one save. So I keep the QMetaObject::Connection and call disconnect right after the saver returns, before hiding the dialog. Otherwise later reuses of the bar would stack handlers. The reset happens before I connect, so it won't fire the handler. An early return or exception between connect and disconnect would leave the handler attached, so that path needs checking. A test should check that the text shows the current count against the maximum while a save runs, and that it no longer updates once the save finishes.